When `OrvDA::Init` or `OrvDA::LoadSound` converts a byte name (a search directory or a sound file) to a wide string and memory runs out, the failure escapes as an exception through these entry points. Callers get a return code from these functions, so an out-of-memory conversion should fail cleanly with `ORV_FAILED` and leave nothing half-registered.

`Init` and `LoadSound` currently call `platform::BytesToWide` directly and store the result in a const `std::u16string`. That conversion has no length limit and builds a new string. When allocation fails it probably throws `std::bad_alloc`, and nothing in these functions catches it. Both entry points already report problems through `int32_t` codes, with early `ORV_FAILED` returns for null arguments, so a thrown exception is the one failure mode that does not follow that contract. In `LoadSound` the conversion happens before the loop that compares names and before any slot is touched. In `Init` it happens before `SetSearchDirectory`. Turning a failure at that point into an early return therefore leaves no partial entry behind.

I'll add a small helper in the anonymous namespace, `ToWide`, that wraps the call, catches only `std::bad_alloc`, and returns a bool. Both call sites then declare the string and return `ORV_FAILED` when it reports false. This needs `<new>`. I prefer one helper over two separate try blocks because it keeps the call sites flat and gives the two functions the same behaviour. I catch only `bad_alloc` so that other exceptions are not hidden. Any other callers of `BytesToWide` in the project still need checking. A test should force allocation failure during the conversion and check two things: both entry points return `ORV_FAILED`, and `LoadSound` neither adds a sound nor changes `m_nSoundCount`.